When the user turns DHT, LSD, UPnP or NAT-PMP on or off, or sets the listen interfaces, to the engine's default value, the settings file does not record the choice. The engine saves only values that differ from its defaults, and the host starts with its own values for these settings. On the next start the user's choice is therefore lost. A matching choice should survive restarts, and older files should still load as they do today.

Today save_settings::save hands m_session.session_state(...) straight to write_session_params, so the file holds only settings that differ from the engine's defaults. The host starts the engine with listen_interfaces empty and DHT, LSD, UPnP and NAT-PMP off. It then fills the listen interfaces from its start pack when the file is silent and turns the DHT on unconditionally. A user who leaves the DHT on, or turns UPnP on, writes nothing, so the next start can't tell "never named" from "chose the default". I'll keep a fixed list of these five settings. Before writing, for each one missing from state.settings, I'll copy the value from default_settings(). That way the file always names them, and the engine's own output stays unchanged. copy_engine_setting switches on the type mask so strings, bools and ints all go through one helper.

The load side then needs to change to use the same list. For each listed setting the file lacks, which happens with older files, the start pack's value applies with the DHT forced on. This replaces enable_dht. A test should save after a change, check that enable_upnp is written, and check that a fresh load reports every listed setting as loaded.